The test sources and headers have drifted from the project's formatting style. In this local-mount test, the include order is inconsistent, and some long vfs_wopen calls are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. A formatter run over these files should leave them unchanged, so that later changes show only real edits and no whitespace noise.

Right now this test keeps "pal_env.h" in its own block, split off by a blank line above "local_fixture.h". It also wraps the vfs_wopen calls in WindowsStyleOpenCreatesAndTruncates with continuation indents aligned by hand. Each layout is a matter of taste, but the formatter would produce something different, so the file is noisy under a format check. I'm treating this as a pure reformat. The two project headers go into one block in sorted order, which puts "local_fixture.h" first. The long wopen calls get the formatter's wrapping: a break after the assignment in one case, and an argument list broken under EXPECT_EQ in the other. The arguments and assertions stay exactly as they are.

The one thing that could change behaviour is the include reorder. I should probably check that "local_fixture.h" does not depend on anything "pal_env.h" defines before it is included. Other files need the same pass: lambdas split across lines, each case body moved onto its own lines below its label in the switch statements, and the enum comments re-aligned. A successful build and unchanged test results are enough here, and no new test is needed.